The key translation tests check how typed text turns into character codes, but nothing pins down the Windows-1252 table behind them. A wrong, missing or extra entry would go unnoticed until a player types an accented or typographic character. I want the test to fix the table's exact extent: plain ASCII and Latin-1 map to themselves, only the defined characters in the 0x80–0x9F block are added, and nothing else maps. The native key-event table also has a few rows that look redundant, and the suite should be lean enough to keep up with.

Today the test checks `characterCodes` against a handful of typed strings. One of those strings is an astral emoji that yields no codes, so a few code points are covered. The Windows-1252 lookup itself is never checked across its whole range. That means a slip in the 0x80–0x9F block, or a range that leaks past Latin-1, would still pass, as long as it missed the sampled characters.

Rather than adding more sample strings, I will include the lookup's header and count every code point below 0x10000 that `windows1252Code` maps. The expected count is 128 + 96 + 27: ASCII, Latin-1 from 0xA0, and the 27 defined slots among the 32 in 0x80–0x9F. One count catches both gaps that got filled and extra characters that leaked in.

A count alone cannot tell a swapped entry from a correct one, so I will also check specific values. The capital Y with diaeresis, 0x178, must come out as 0x9F, which is the top of the block. 0x81, one of the undefined gaps, must give nothing. 0x1F3BE, above the loop's range, must also give nothing. The loop starts at 0, so NUL counts among the 128 mapped ASCII points. The lookup returns something optional-like, and the result for 0x178 is dereferenced without first checking that it exists.

I also want to trim the key table. "Shift+A" produces the same 65 as "A". "F1" repeats the pattern that F4, F8 and F11 already cover. "keypad 5, Num Lock off" is one more keypad-without-Num-Lock case next to End and Up. Dropping these rows probably loses no distinct behaviour, but I will check that nothing else depends on them. The neighbouring test files are being trimmed along the same lines, with exact geometry and flag checks dropped and small tests folded together. This file follows the same approach.